The File menu's Print, Print Preview and Print Setup entries do nothing today; they are listed but not built. "Image File..." writes a PNG straight away with default settings and gives no choice of format. There is also no way to get the printed pages as a PDF. Printing, previewing and setting up the printer should all work. The image export should let the user choose its options and offer PNG or Windows bitmap. A "PDF..." export should be added to the File menu.

Right now windowCommand in MainWindow covers only the panel swap, the about box, the speed trainer and the MIDI import. The print rows in the command table are marked Unbuilt. chooseSaveFile offers just "PNG (*.png)" for images, and writeImage passes a default-built OptionsImage, so nothing the user picks can reach the export. I'm going to turn the three print rows and the image export row into window commands. They need new WindowOp values WindowPrint, WindowPrintPreview, WindowPrintSetup and WindowExportImage. windowCommand will send all four to a single printingCommand(c.param), kept in its own file so MainWindow doesn't grow.

One QPrinter will be created on first use and held in a unique_ptr member, so the setup chosen in one dialog carries over to printing and preview. The header only needs a forward declaration of QPrinter. The .cpp will include it because it destroys the printer. writeImage should take its options from imageOptions() rather than a default object, so the export window's settings apply. The image filter will list PNG and Windows bitmap, with labels from the dialog texts "PNG image" and "Windows bitmap" as fallbacks. A new FileKind::Pdf gets a plain "PDF (*.pdf)" filter.

PDF output goes through a new virtual writePdf on the window interface. Its default returns false, so windows that can't print report failure instead of crashing. I'll add the PDF export row at the end of the command table, which keeps the existing rows' slots for the language patches, and the table count goes from 229 to 230. Tests should cover default file names: only a real extension is replaced, names with several dots keep everything but the last part, a name with no extension keeps every character, and with no path the title is used.